Encoding long SQL text to Thai code page 874 is slower than it should be. Statements are mostly plain ASCII apart from their values, yet every character goes through the encoder's general loop one at a time. ASCII-heavy text should encode faster, with exactly the same bytes and unmapped count as today.

Today Cp874::encode walks the UTF-16 text one unit at a time. An ASCII unit takes a cheap path, since ch < 0x80 gives the byte directly. Anything else goes through byteFor, and a negative result counts as unmapped. Even the ASCII path still pays a per-character check and store, which is the bulk of the work on a typical statement. On SSE2 builds I want to load eight units, mask each with 0xFF80, and treat the group as ASCII only if every masked unit is zero. In that case one pack and an 8-byte store write the group out. Otherwise the group falls through to the existing scalar code for that character.

The group is taken only when at least eight units remain, so the tail stays scalar. The 8-byte store at o + j needs room in the output. Since j never runs ahead of i, this probably holds if out is sized from text.size(), but I still need to check that. ASCII never counts as unmapped, so `bad` is unaffected, and builds without __SSE2__ keep the old loop. A test should place Thai, euro, CJK and a surrogate pair at every offset from 0 to 19. It should check that the output and the unmapped count match encoding each character on its own.